The report line printed by the JSON encode benchmark's main function sits on one overlong source line, longer than its neighbours and longer than the project's usual line width. It should be wrapped to fit that width. The printed output must not change, so readers and any tools that parse the report are unaffected.

The main function ends by computing encode_mbps and copy_mbps from the median timings and printing their ratio to stdout with a "(report)" tag. The call to std::printf holds both the format string and the argument on a single line that runs well past the width the rest of the file keeps to. The std::fprintf to stderr just below already breaks its arguments onto a continuation line aligned under the opening parenthesis. That is probably the formatter's normal output, and I want this call to match it.

The only change is to move the encode_mbps / copy_mbps argument onto its own continuation line, aligned the same way. I keep the format string whole rather than splitting it into adjacent string literals. An unbroken string is easier to grep and leaves the exact text that consumers match on plainly visible. No behaviour changes: the same bytes go to stdout and stderr, so no test needs updating. A formatter check should pass on the file afterwards.